The same severity tally and the same Russian titles for finding kinds and severities are written out separately in the calculator's check view and in the command-line check command. The two copies can drift apart. The view and the CLI should share one source for counting and naming findings, so they always agree.

Right now this header declares its own SeverityCounts struct and a CountSeverities over a vector of check::Finding. The CLI check command defines a second SeverityCounts and its own CountSeverities over pointers. The view's .cpp also spells out every FindingKind, JumpClass and Severity title in switch statements. I'll move the counts type, with an Add method and an AskForAction query meaning errors or warnings are present, into the check library next to the finding text helpers. Then HeadlineText can take check::SeverityCounts. FindingKindText and SeverityText become thin QString wrappers over check::FindingTitle and check::SeverityTitle. The view then includes the new check/finding_text.h instead of owning the struct.

The view test still calls an unqualified CountSeverities on a findings vector, so that overload probably has to live in the shared header too. That needs a look. The CLI keeps its pointer overload but builds it on counts.Add. Its exit code should switch to AskForAction, and the rule stays the same: errors or warnings give ExitFindings, notes alone give ExitOk. The headline test should keep checking that notes are counted but left out of the text, and that the counts stay exact.